When the slice-header view works out which picture parameter set a slice uses, it looks up the byte offset of every PPS's NAL unit again for every slice. For a stream with many slices and sets, that repeats the same work many times. Each set's position in the stream should be resolved once, and slices should still get exactly the same set they get today. The rule for units whose position is unknown should be written down, and a test should pin the choice of set, for example through the weight table shown for P and B slices.

Today the picture parameter set helper keeps only pointers to the PPS entries that have an id. For each slice, it walks all of them and calls offsetOf on each set's parentNalUnitId, which goes through model_.nalUnitById. So the cost is one NAL-unit lookup per set per slice. A set's offset never changes, so I can resolve it once in the constructor and store it next to the pointer in a small private pair. The slice's own offset still has to be looked up once per call.

The matching rule must stay exactly as it is. A set counts as sent before the slice if either offset is missing, or if the set's offset is strictly smaller than the slice's. Among the sets that qualify and share the slice's ppsId, the last one in document order wins. Putting the cheap before check ahead of the id comparison changes nothing. I'll extend the class comment to say that a unit whose place is unknown counts as before, because that choice is easy to miss when reading the condition.

The test should build a document with two PPS of id 0. The one at offset 0 enables weighted_pred_flag, and the one at offset 500 disables it. There are three slices. A P slice at 100 should show pred_weight_table(). A P slice at 600 should not, because the later set applies. A B slice at 150 should not either, because weighted_bipred_flag is 0. Together these cases pin the ordering and the slice-type dependence.